The options dialog lays out its controls at the sizes its template gives. When a translation, font or DPI makes a label's text wider than the template allows, the text is clipped. The dialog should grow its controls and itself so every text shows in full, as the other dialogs are meant to.

COptionsDlg::OnInitDialog fills the combo box and calls CDialog::OnInitDialog. It then applies the icons for the window's DPI and calls UpdateOptionControls. Nothing checks whether the static texts, check boxes and buttons are wide enough for their captions in the actual font. The main dialog, the status window and the version dialog now use a shared helper in support/FitToText.h for this. Calling FitDialogToTexts here too keeps the behaviour the same across dialogs and avoids a second measuring routine.

It belongs after the icons are applied and the DPI is settled, because the sizes then are the final ones. It also belongs before UpdateOptionControls, which probably only enables and disables controls and does not touch their text. I don't need the return value here. Unlike CStatusWnd, this dialog keeps no cached button size or window height that would need refreshing. I still need to check whether anything later resizes the dialog. A test should open the dialog in a narrow font or at a high DPI and assert that no control clips its caption.